Several test files each define their own infinity, NaN and minimum-int64 constants, and they use different names for them, such as kMinInt and kI64Min. I want one shared definition in the test support code that every suite uses. Then the values and names stay consistent and nobody copies them again.

This header sits in the test support namespace zv_test. It currently declares kMinInt, kInf and kNaN itself from std::numeric_limits, so it pulls in <cstdint> and <limits> only for those. Other suites make their own copies. The convert tests call the minimum int64 kI64Min, the builtins tests use plain const doubles, and the framework tests use constexpr ones. Because of these parallel definitions, any test that includes this header and also declares its own kInf in an enclosing scope can hit a name clash or ambiguity.

I'll move the three constants into a small special_numbers header in support. This header will include it instead of defining them, and it drops <cstdint> and <limits>, which were only there for the constants. Keeping the same names in zv_test means code using this header still compiles unchanged. The other suites swap their local copies for using-declarations or, in the builtins tests, their existing using-directive for zv_test, and kI64Min becomes kMinInt. Nothing about the values changes, so the existing assertions, including the -9223372036854775808 cases, are what pin this down. I should still check that nothing else relied on this header including <limits> or <cstdint> indirectly.